The text entry that opens over a window ends only on Return or when focus leaves, and its `done` callback cannot tell how it ended. A value edit on the panel needs Escape to cancel, and it must tell a confirmed entry from a cancelled one so that only Return applies the typed value.

Today the X11 entry's key handler calls finish on Return or keypad Enter and ignores Escape. The focus loss ends the entry through the same finish, so inside `done` the caller only has textEntryText and cannot tell a confirmation from a focus loss. The editor's double-click value edit wants Return to set the value and wants Escape or a click elsewhere to change nothing. I add an opt-in request field for Escape, so existing entries keep ignoring it. I also add a query, textEntryConfirmed. This keeps the `done` signature unchanged instead of adding a reason argument to every callback.

The confirmed flag is set only when doneCalled is still false. That way a Return pressed after the entry already finished cannot turn a cancel into a confirm. Escape with escapeEnds unset must stay a no-op. An unknown handle returns false. Tests should pin down these points: Return and keypad Enter read true inside `done`, and Escape, focus loss and a running entry read false. The ValueEntry wrapper probably needs a look to check that it reads this flag before it reports a change.